When a question bank can't be written, for example because it sits on a read-only mount, the review features still try to save their derived data into the bank. They can fail there, and the notebook, the daily paper and the due forecast come up broken or empty. Reading a bank should never need write access. A read-only bank should still give the same review lists as a writable one, with the derived states kept only for the current session. This should be covered by a test.

Today the memory states and the daily paper live in tables that the code creates in the bank itself. TMemoryStates::CreateTables runs plain "CREATE TABLE IF NOT EXISTS" for MemoryState and MemoryStateStamp. TReviewPlan::DailyPaper does the same for DailyPaper inside its transaction. EnsureCurrent decides whether to recompute by looking for MemoryStateStamp in sqlite_master only. On a bank that can't be written, the CREATE and the later inserts fail, so every review list that depends on them fails with them.

My approach is to keep the SQL the same and change only where the tables live. I'll add a CreateDerivedTable helper to TLanBs_Base. It returns "CREATE TEMP TABLE IF NOT EXISTS " when Database().ReadOnly() is true and the normal prefix otherwise, and every derived table builds its statement from it. Temp tables belong to the connection, so the states are simply recomputed in each session. That is fine because they come from ReplyLog anyway. Because of this, EnsureCurrent has to look in sqlite_temp_master as well as sqlite_master, or it would never see the stamp and would recompute every time. Skipping the derived tables entirely when read-only would mean a second code path for every query, so the temp-table route is simpler. I still need to check whether any other derived tables or writes happen on read paths, and whether DailyPaper's transaction works on a read-only connection, which it probably does since temp tables are writable.

The test makes a real read-only bank. It bind-mounts the fixture's Data directory over itself and remounts it ro. That needs root, so it skips otherwise. A scope guard destroys the globe and unmounts. After building the globe, the test confirms Globe().BankReadOnly() is true. For one wrong reply logged on 2026-01-01, it then expects a notebook of one entry, a daily paper of {10}, and a forecast of {1, 0, 0} from 2026-01-02.